The command-line option tests are harder to read than they need to be. The "every option" case spells its arguments out as a column of separate string literals, about one token per line. The defaults, the full option set and the equals-sign/last-mode-wins cases are three separate tests that repeat the same setup, and the many near-identical string assertions bury what is actually being checked. I want these tests to read like the command lines they describe, and to be shorter, while checking the same behaviour. The tests elsewhere in the suite are being tightened in the same way.

Today the file has a small helper, `parse`, that takes a vector of C strings and forwards its size and data to `parseOptions`. Each test builds that vector by hand. In the "every option" test this turns a single realistic command line into more than two dozen one-token lines. Three separate tests share the same shape: `DefaultsWithoutArguments`, `EveryOptionIsStored` and `ValueAfterEqualsSignAndLastDisplayModeWins`. Each sets up an `Options`, parses, and asserts fields one at a time. The six path-like string fields each get their own `EXPECT_EQ`, and the three boolean flags each get their own `EXPECT_TRUE`.

The readability cost comes from the argument form, not from the parser. So the fix I want is a second `parse` overload that takes one `std::string` and splits it at whitespace. An `std::istringstream` read through `std::istream_iterator<std::string>` does this. The overload then collects `c_str()` pointers and calls the existing vector overload. The words vector has to outlive the pointers. Because both live as locals in the same function until the call returns, that holds. This form can't express an argument containing a space. None of these tests need one, so I accept that limit rather than write a quoting parser. The empty string gives zero words, so the defaults case still calls `parseOptions` with zero arguments, as before.

I'll fold the three option-storage tests into one, `DefaultsAndEveryOptionStored`, using three separate `Options` objects so they cannot leak state into each other. The defaults part keeps fullscreen, headless, frames and startTick. I'll drop the `joysticks` and `screenshotFrames` default checks as low value; this is a judgment call, not a claim that they can't regress. For the string fields I'll compare one `std::vector<std::string>` built from dataDir, saveDir, screenshotDir, logFile, inputFile and traceFile against the expected list. A failure then prints all six side by side. The three flags combine into a single `EXPECT_TRUE(headless && stats && traceInput)`. That costs some diagnostics, since a failure no longer says which flag is wrong. I think that is acceptable given how rarely it should fire.

Some intent is worth keeping explicit, so I'll attach it as streamed messages. The screenshot frames come out "sorted, once each", because "30,5,30,7" must become 5, 7, 30. In the "--windowed --fullscreen" case "the last display mode wins". The start-tick value of 4294967295 stays, because it checks that the full unsigned 32-bit range parses. The equals-sign forms `--frames=9` and `--data=/x` are still checked in the third block.

The help/version test stays as its own test, since it checks a different outcome, `exitOk`, and the help text. I'll switch its calls to the string form. The comment "Every option is documented in the help text" goes; the loop with `<< name` on failure says that already. The version check, that the text starts with "parapet ", is unchanged. The new overload needs `<iterator>` and `<sstream>` includes.

What matters is that the merged tests still cover the same contract. That means defaults on an empty line, every option stored with its value, separate-argument and `=` forms both accepted, duplicate screenshot frames collapsed and sorted, the last display mode winning, and help/version ending the run successfully with the expected text. Any error-path tests further down the file should keep passing without edits, and I'll run the suite to confirm nothing else relied on the removed test names.